On a phone-sized screen the list tables are wider than the screen, so the reader has to scroll sideways to see a row's values, and a value's meaning is lost once it is far from its header. Every row should fit within the screen's width, with each value still identifiable.

Today the narrow-screen rule, below 480px, only shrinks the font and padding of table.liste. The columns stay side by side, so on a phone the .tabelle wrapper or the page itself overflows horizontally. Shrinking further won't scale with many columns. Instead, under 600px I'll stack each row: hide the thead, make rows wrapping flex boxes, and hide empty cells. With the header gone, the values need their names. So zelle in ListenTabelle gets an optional title, emitted as a data-t attribute, and CSS shows it before the value. Rank and name (the first two cells) speak for themselves and are bolded instead, and empty cells get no title. Sub-rows (tr.unter) keep an indent.

The screenshot test in TstAnzeigeBrowser::bildschirmfotos already waits for rows to render, so it's the natural place to check this. Before taking the picture, it should assert that the document's scrollWidth does not exceed window.innerWidth and that every .tabelle has scrollWidth no greater than clientWidth, on the phone viewport too.